Sometimes the GUS emulation must run without being heard, and rendering every sample then costs a lot. The card needs a mode where time passes and no output goes to the sink. Its voices must still end up exactly where real mixing would have left them, so playback continues correctly afterwards.

Today `renderUpTo` works out the due sample count and calls `renderSample` once per sample. Each voice's `next` reads memory, applies gain and steps `position_` by `frequency_`. I will add a mixing switch to `Gf1`. When mixing is off, it hands each active voice the whole count of due samples and moves `rendered_` to `due` in one go. Calling `next` in a loop would not save anything, so `Gf1Voice` needs a closed-form skip. First I call `passEnd` so that a voice already at or past its end gets the same treatment `next` would give it. Then I compute the target as `position_` plus samples times `frequency_` in 64 bits, because long skips at small steps can run into millions of samples. Below `end_`, the voice just moves there. With looping on and a non-empty loop, taking the overshoot modulo the loop length gives the same result as folding back step by step. That holds even when one step is longer than the loop. In every other case the voice stops at `end_`.

The early returns cover zero samples, a voice that is already stopped, and a voice that `passEnd` stops. A test should compare every register after a skip with the registers after the same number of `next` calls. It should cover one-shot voices, voices starting before the loop start, empty loops, voices starting beyond their end, and long fine-step runs. A card-level test should also check that output resumes at the correct loop point once mixing is turned back on.